Every gateway call costs several round trips to the database. The session check goes out first, then the function call, then the commit or rollback and the reset of the session. On a loaded or distant database that waiting adds up to most of a small call's latency. I want each call to need only one round trip. Correctness must not suffer: a call that fails (the function raises, the statement time-out fires, or the connection is cut mid-call) must commit nothing, and every pooled connection must serve the next request outside any transaction with no leftover settings.

Today `Gateway::call` builds a setup string of "BEGIN" (or "BEGIN READ ONLY" for raw sql) plus a `silva_auth.begin_request` call, with the token, role and schema pasted in through `literal` and the time-out through `std::to_string`. It runs that string with `exec` and checks the result. Then it runs the statement with `PQexecParams`, and ends with `kCommit` or `kRollback`, each of which also carries "RESET ALL; RESET ROLE". That makes three separate waits on the server per request, and the middle one depends on the first having finished.

I plan to describe the call as an ordered list of steps. The steps are the begin, the session check as a parameterised `kBeginRequest` with four bound values, the statement, then COMMIT (ROLLBACK for the read-only sql path) and the two resets. All of them go to the server in one batch. Binding the session values also removes the string splicing of the token. An error in one step must not let a later step commit. The closing ROLLBACK or COMMIT and the resets still have to leave the connection clean whatever happened before them. Before sending anything, I check that the connection still looks alive, so a connection the database closed during a restart is swapped out early. Once the batch is sent, it is never resent, because it may already have run. If the batch breaks, the lease is discarded, idle connections are dropped, and the caller gets the unavailable message with the driver's text appended.

The simpler route would be to keep separate `exec` calls and only merge the closing statements into the setup string. That saves one wait, but the statement still needs its own typed parameters and its own result. Sending it as plain text would bring back literal quoting of user values. So a real pipeline of parameterised steps is the only way to reach one round trip without going back to string building.

The risk is in the failure paths, so the test has to pin them down with a probe function. `silva.pipeline_probe_write` first calls `set_config('silva.probe_left', tag, false)`. That is a session-level setting, so a successful COMMIT keeps it and only RESET ALL clears it. The probe then inserts a row and, depending on its mode, returns, raises "probe refused", or sleeps 30 seconds so the statement time-out fires. A fourth case cuts the connection. A helper thread polls `pg_stat_activity` from inside the database every 10 ms for up to 5 s, looking for a `silva_gateway` backend whose wait event is PgSleep. It terminates that backend and fails loudly if it never sees one. For that case I expect the "База данных недоступна" text. The test waits 1100 ms after creating the function because the gateway reloads its function list at most once a second.

For each case the test checks the error text. It also counts rows with the case's tag: one when the call succeeds, zero for the raise, the time-out and the cut. The cut case matters most, since it proves a half-sent batch committed nothing. Then it makes eight `sql` calls, twice the four pooled connections of the test stack, so every connection is probably reached. Each call asserts no error, an empty `silva.probe_left`, and a `statement_timeout` of "2s". That shows no transaction stayed open, RESET ALL ran even after the successful commit, and the pool recovered from the dropped connection.

Beyond this, the bench program should measure the change against an older build under the same load, and the pipeline code itself still needs its own review. In particular I need to confirm how it reports the session step's SQLSTATE 28000, so the session message still reaches the caller.